The JSON object reader can read an int64 member but not a plain int member, so callers decoding Go `int` fields have no matching reader. When a decoder needs to read a nested object or an array element, its errors cannot name the field as Go does, e.g. "Outer.key.inner". Callers also cannot raise a Go-style type error themselves for values they check on their own. Go-compatible error text matters to the callers that rely on it.

Today `JsonObjectReader` offers `Int64`. It accepts a number only when it is a non-fraction integer in int64 range, and otherwise reports through `TypeError` with the Go type named. `TypeError` appends the numeric value to the kind only for "int64" and "float64". It is private, and a reader has no way to hand a child reader its field path.

I'll add an `Int` reader for an `int&`. It accepts a signed integer between `std::numeric_limits<int>::min()` and `max()`, or an unsigned one no larger than int's max. Anything else gets `TypeError` with "int", and I add "int" to the numeric-value branch so an overflowing number is reported with its value, as Go does. Go's int is 64 bits wide, so a value that Go would accept can fail here. The header comment should say so rather than hide it.

For nesting, a `Nested` method builds a child reader over a given value. Its `path_` is the parent's path plus the key and a dot, and an empty key keeps the parent's path. That lets element readers in arrays share the parent's place. `TypeError` moves to public so callers validating values themselves produce the same message.

Tests should pin down the int bounds at both ends, unsigned values just above int's max, fractions, null and absent keys leaving `out` untouched, the error text containing the value, and nested paths with and without a key.